The view keeps its own copies of command numbers (record, print, review, trend, gain and sweep cycle, connect) and its own alarm-state logic, separate from the shared menu command list and command rules. It also takes commands as plain ints. Commands should come from one source so that the menu, the keys and the remote cannot drift apart.

Today RunCommand takes an int, so OnCommand and the remote menu actions cast their uint32_t ids to int and back. The view header hard-codes kCommandRecord, kCommandEditPatient and similar values. The remote-status handler has private kPrintCommand, kReviewCommand and others. UpdateAlarmCommands works out silence and alarm states through SilenceAlarmCommandState and ToggleAlarmsCommandState, and it sets the connect check from m_connected under a local kConnectCommand. Nothing ties these numbers or rules to the shared menu ids and CommandRule, so any drift goes unnoticed.

I'll make RunCommand take uint32_t and drop the casts. Callers and tests will use menu::kRecord, menu::kPrintDefault and the other shared ids. UpdateAlarmCommands will build a CommandContext and run CommandRule for silence, alarms and connect. Setting the two toolbar buttons goes into one helper, which UpdateCommandStates will call with its own context, so UpdateCommandStates no longer calls the whole UpdateAlarmCommands. Tests should confirm that menu::kRecord still starts and stops a recording and that a review from the remote still shows the list.